The HTML and XML exports of code can produce markup that a strict XML parser rejects. This happens with nested code where a single line closes more than one fold block, as in a `}}` or `}}}` ending. It can show up with export folding on or off and with wysiwyg on or off, and whether or not the file ends in a newline. Both export formats should always be well-formed XML, so that xmllint and other standard tools can read them. Existing exports already parse through a lenient HTML check, but that check does not catch this.

The existing HtmlExportParsesAndHoldsTheText golden test checks that the HTML export parses and holds the sample text. It uses the plain sample, so it probably never exercises a line whose fold level drops by more than one step. That is where the exporters most likely open one fold element per level but close only one per line, or close them in the wrong order. I need to fix the closing logic in the HTML and XML exporters so that every open block is closed. That code lives elsewhere and still needs a look. Whatever I change there, the guard I want is an independent strict parser.

For the test, I'll build a nested C source. It has a `}}`, a `}}}` closing three levels at once, tab-indented loops, a block comment folded through fold.comment, a one-line open followed by a double close, and a trailing declaration. I'll run it, m_sample, and the nested source plus a trailing newline through all four combinations of export.html.folding and export.html.wysiwyg, for both ExportFormat::Html and ExportFormat::Xml. Each output goes to xmllint with --noout --nonet. I expect exit code 0 and an empty stderr, and the error text goes into the failure message.

One wrinkle is the HTML page. It declares the XHTML DTD and uses the nbsp entity. With --nonet, xmllint will not fetch the DTD, so the entity would be undefined and the page would fail for reasons unrelated to nesting. Rather than dropping --nonet, which adds a network dependency, or rewriting the exporter's doctype, I'll replace the DOCTYPE in the test with an internal subset that declares nbsp as &#160;. Then I write that copy to a standalone file before running xmllint. A SCOPED_TRACE naming the format, the options and the source prefix keeps failures easy to pin down.